When trelo-batch gets bad arguments, it prints only the one-line usage text and exits with status 2. It never says what was wrong: a bad seed, a missing value after --seed or --extend, a stray extra argument, no file at all, a file that does not exist, a folder, or a file that cannot be opened. It also fails on a condition file given as a pipe, such as <(cat conditions.txt). I want each refusal to name its reason before the usage text, with the same exit status. I want a piped condition file to load the same as a regular file.

Today parseArguments returns an empty optional for every kind of failure, and runBatch turns that into the bare Usage line and status 2. The reason is lost at the point where it is known. A trailing "--seed" with no value does not even fail as a missing value. It misses the first branch because of the a + 1 < argc guard and is refused as an argument starting with "-". The file check is a single condition combining !haveFile, fileExists and an ifstream, so "no file", "not there" and "not readable" all look the same.

I want the parser to say why it stops. A small UsageError derived from std::runtime_error can carry the message. runBatch catches it, prints "trelo-batch: " plus the reason, then the usage text, and still returns 2. That keeps the status the same for scripts while giving the user the reason. I drop the optional return. Options is default-constructible, so runBatch can declare it before the try, and the later uses change from options-> to options. I split the seed/extend branch so a missing value gets its own message ("needs a value"), and a bad seed and a bad --extend count each name the offending text.

The number parsing and the input-file check belong in shared code, not in this tool. The solver's batch mode has its own parseSeed, which the shared code replaces. So parseCount, parseSeed and inputFileProblem go into platform/CommandLine. The shared parseCount also checks that from_chars consumed the whole text. The file check reports "no such file", "is a folder", or the errno text when the open fails, falling back to "cannot be opened". Keeping the reason as text lets this tool and the solver phrase their own message around it. Seeds keep the UINT32_MAX bound through parseSeed, and --extend keeps INT32_MAX.

The pipe problem is in loading, not in parsing. The run currently goes through OpenFlClick, which returns silently unless fileExists accepts the name. I need to confirm, but fileExists probably rejects a /dev/fd entry, so a process substitution loads nothing. A pipe also cannot be read twice, so anything that probes the file before the real read would empty it. Instead, the run clears first with BtCndRsetClick and then calls BtCndLoadClick, which loads without the fileExists gate and with no All Clear of its own. That way the file is read once. I still need to check that BtCndRsetClick does the same clearing OpenFlClick did through loadConditions with All Clear, so regular files behave exactly as before. The step helper runs a handler only while no message has been shown, so if the reset raises one, the load is skipped. That is acceptable. The earlier inputFileProblem check opens the file too, and for a pipe that open might consume data before the real load. I need to confirm against a real process substitution that the load still sees the whole file.

Other edge cases: a second file name or any other dash argument is "unexpected argument"; an empty --extend value fails parseCount; a directory name now says "is a folder" instead of failing at open time.

Tests should pin the exact stderr for each refusal, checking that the reason line comes before the usage text and that the status is 2. They should check that a trailing --seed reports a missing value, and that a value above UINT32_MAX or with a sign is refused. They should also check that a condition file given through <(cat file) gives the same iteration, error norm and results as the plain file, and that regular-file output does not change.